The board's colour accessors still deal in bare ints, while the colour-index type is an enum class that cannot sensibly hold the arbitrary values a save file may contain. I want the board, the rules and the saved cells to share one colour-index type, so that any value a save holds reaches the board without casting.

Right now getBlockColor returns an int and loops over an int from 1 to kColourCount, comparing against kPalette. An unknown colour reads as 0. setBlockColor takes an int and applies a palette entry only for values from 0 to kColourCount; any other value leaves the cell's colour as it is. The enum class ColourIndex lists only Empty through Purple, and the board does not use it. A save can carry any int32, and the board has a rule for every value, so an enum whose out-of-range values need casts everywhere is the wrong shape. I'll make ColourIndex a plain std::int32_t alias and keep the documented meanings of 0 to 5 in its comment.

The board's getter and setter, their header declarations, SavedGame's cells array and the random fill in Rules::newGame all switch to ColourIndex. Other users of the old enumerators still need a look. Callers such as the save test fixture that pass (index + highScore) % 6 then need no cast. A test should pin down that values outside 0 to 5, negative ones included, leave the cell's colour unchanged, and that a cell set to 0 to 5 reads back the same index.